The store always waits two seconds for a database file that another process holds locked before it reports "database is locked". Tests that hold such a lock on purpose and never release it must sit out that full wait on every write, even though the failure they check comes no matter how long the wait is. These tests should run quickly. The product should keep its current wait.

Right now the implementation file has a hard-coded kBusyTimeoutMs of 2000, and OpenLocked passes it to sqlite3_busy_timeout. A caller has no way to change it. The discovery test that opens a second connection and keeps the store locked through the whole scan therefore waits out the full product timeout on every attempt, and the transfer fixture has the same problem. I want the wait to be a constructor parameter that defaults to the product value. Existing callers then stay unchanged, and only tests opt in. To make that work I'm moving the constant into the header as a public std::chrono::milliseconds kBusyTimeout, so tests can name the default, and storing the chosen value in a busy_timeout_ member that OpenLocked reads. A global setter or an environment variable would also work, but either one would leak between tests and hide the dependency.

sqlite3_busy_timeout takes an int, while the chrono rep is wider and could be negative. So I clamp to the range 0 to INT_MAX before casting, which needs <algorithm>. Both fixtures get a busy_timeout_ member that they pass through. The locked-store discovery case moves into a subclass that sets it to 100 ms, and the transfer fixture gets a UseShortBusyTimeout helper. The tests should still confirm that the scan reports a store failure under the shorter wait.